All over the drawing code, shapes get a solid fill and then an outline using the same three-call sequence: set the colour, fill while keeping the path, then stroke. This repetition makes icons and widgets noisy to read and easy to get subtly wrong. I want that common operation expressed once, with identical rendering output.

Right now every solid fill-then-outline spells out SetColour, cairo_fill_preserve and Stroke by hand. The helper header only has a plain solid fill through SetColour, FillVertical and FillRadial (which take a keep flag), and Stroke. The triple shows up in Ribbon, the item icons (Bomb, Shuffle, Potion, GambleBox, Nothing, Hammer), and the editor's Field and FileIcon branches. I'll declare FillStroke(cr, fill, line, width) next to Stroke and define it to do exactly those three steps. Then every call site becomes one line. Gradient fills stay as they are because they already take a keep flag. Folding a fill colour into Stroke would muddy its signature.

Behaviour has to stay identical. The path is consumed by the final stroke, just as before. Alpha fills like the translucent one in Nothing go through SetColour unchanged. Any rotation or translation is whatever is current at the call, as before. A test should render a few of these icons before and after and compare the pixels.